The source files do not match the project's formatting rules. Long calls and expressions are wrapped inconsistently, some blank lines split include groups, and some includes are out of order. Bring the whole tree, including this benchmark, into line with the formatter so formatting checks pass and diffs stay clean.

In this benchmark there are two formatting problems. A blank line separates the boost/json.hpp include from the standard headers. The printf call in main that prints the per-figure row (name, text size, dec, dom, enc and the two ratios) wraps earlier than the line-length limit allows: enc drops onto the second line when it would fit on the first. Nothing about the behaviour is wrong. The file simply does not match what the formatter produces. I will rerun the formatter rather than edit by hand, because the same kind of drift shows up in the backup code and the tests, such as unwrapped std::sort lambdas, ZERIN_TRY_WRAP calls, and the fcntl.h/gtest include order.

The row's format string and its arguments stay exactly the same, so the output does not change. Only whitespace and line breaks move. No new test is needed. The existing encode and backup tests should still build and pass unchanged, and a formatting check over the tree should come out clean.